The host tool that opens the plug-in editor in a window, for screenshots and for repeatedly opening and closing it, misbehaves on Linux/X11. The window manager can give the embedded view a size of its own before the window is sized to it, and the plug-in then takes and remembers that size. Closing can also crash, because pending work that refers to the view may run after the view is deleted. Opening should keep the editor's own size, and closing should be reliable, including in the repeated open/close cycle.

Right now EditorWindow passes true as the last DocumentWindow argument, so the window goes on the desktop at once, before setContentNonOwned has sized it to the editor. In that gap the window manager can give the view some other size, and the plug-in keeps it as its remembered size. The fix is to pass false, set the native title bar, set the content and the position, and only then call addToDesktop with getDesktopWindowStyleFlags() and make it visible. That way the first native window already has the view's size. I'll note the ordering in a comment, because it is easy to "simplify" back.

Closing is the other problem. Both takeEditorScreenshot and cycleEditor reset the window and then the editor straight away. JUCE 7.0.5's X embedding posts a call holding a plain pointer to the embedded view on some X events. If that call is still queued when the editor is deleted, it runs on a deleted object. So I'll add a small closeEditor helper: reset the window, run the message loop for 20 ms so the posted calls drain while the view is still alive, then reset the editor. Both call sites use it. The loops they already run afterwards (100 ms and 10 ms) stay as they are. 20 ms is a guess at "enough". It is not a guarantee, but it lets pending X events and their posted calls go through.

A test should open and close the editor many times in cycleEditor without crashing. It should also check that the editor's size after a run matches its default, not a size chosen by the window manager.